The receipt printer should print, not store sales, but today it saves the sale itself, partway through a print job, through a callback. Storing a sale belongs to the sales checkout, which already handles numbering, database failures and retries. The order must stay as it is. When there is no default printer, the printer dialog is answered before anything is stored, so a cancelled dialog stores nothing. A sale the database refuses must leave the opened job unprinted. A related flaw: the logo switch and the logo itself are read from the settings row at separate moments, so they can disagree.

Today `ReceiptPrinter::print` takes a `PrintSteps` whose `record` callback stores the sale. It copies the receipt into `printed` so the store can write back the number. When `Printer::mustChoosePrinter()` says a dialog is needed, it opens the job first and records inside the loop. If that fails it calls `discardJob`. Otherwise it records before the loop. The drawer pulse is keyed on `steps.record` being present. This mixes two jobs. The printer cannot be used without knowing about storage, and the checkout cannot control the store (busy cursor, numbering, an unsettled earlier commit) because it happens deep inside a print call.

I want to split it into three calls the checkout makes in order. The first is a choice step: when there is no default printer, it opens the job now, which brings up the dialog, and it returns false if the user cancels. Then the checkout stores the sale. Then comes either an abandon step that discards the open job, or the print itself. `print` loses `PrintSteps` and takes the already-stored receipt as given, so the `printed` copy goes away. Its loop starts a job only when `printer.isPrinting()` is false, so a job opened by the choice step becomes the first job. After `EndPrint` a reprint should start a fresh job as before, assuming `EndPrint` clears the printing state. I'll check that in `Printer`. The drawer condition moves onto an `openDrawer` flag in `Options`, because "this is a stored cash sale" is now something only the caller knows.

The fallback printer needs care. `printFromWindow` built a stack `Printer` for a window whose 打印机1 is not a `PrinterComponent`. That works when one call does everything, but an open job now has to survive from the choice step to the print or abandon step. So the fallback printer becomes a direct child of the window, found again with `findChild` or created once, owning widget and pen type 3 as before. All three hooks resolve the printer through the same helper, so they hit the same object.

For the logo, `storedPrintLogo` read the row for the flag, while `logoFrom` read it again when drawing. I'd rather read the row once per finished sale and keep the options, the stored flag and the logo together in one value. The logo source then just returns what was read. If the row can't be read, the flag keeps the window's value and the logo is empty, which matches the old fallback for the flag. The preview handler should use the same value, so preview and paper agree.

Other things have to change with this. The module's single print handler gives way to a set of hooks the module holds. The header drops `PrintSteps`, `printFromWindow` and `storedPrintLogo`, along with its `sales_module.h` include. The checkout code must call the choice step, store the sale, and then abandon or print with `openDrawer` set for the stored sale. Any other callers of the old signature need a look.

A test should pin down the awkward path. Replace the choice hook with one that opens a job on the window's printer component. Make the database refuse the insert with a trigger, then click 按钮_打印小票. The user should see "添加失败！" and no new sale stored. The printer should no longer be printing, and the rows should be untouched. A companion case should check that when the store succeeds, the receipt carrying the stored number is drawn into that same open job.